When a team's name holds a "%" followed by a digit, such as "Pct%2Club", the draft status message can put later numbers (pick counts and the like) inside the name. The name should always show exactly as the league stored it.

The draft status text is probably put together with chained QString::arg calls, where a team name goes in first and the counts go in after it. A name like "Pct%2Club" then carries its own "%2" into the template. The next arg call fills that marker with a number, so the name is corrupted and the message is wrong. The positions command has the same fault: a league's description can hold "%1". There I can pad each field with leftJustified and rightJustified and join the pieces myself. For DraftStatus I should build the text by concatenation, or fill the user strings last in one multi-arg call, so that user text is never scanned again. I still need to look at how DraftStatus::of actually builds the text.

The test should pin down the whole message for a team named "Pct%2Club" with 2 picks left and one QB needed. The name must appear unchanged in both the warning line and the "After ... picks" line, and the count of 4 more picks must still show correctly. Other templates that take user names, like the last-picks list, probably need the same check.